Several GUI test fixtures each repeat the same setup: pointing QDX_PROGRAM_DIR and QDX_HOME at temporary folders and creating empty LABLIST.DB, LABLIST.PX and ENGLISH.DCT files. The copies have already drifted apart. We want one shared setup so every fixture prepares program folders the same way.

Right now the print window test's SetUp sets QDX_PROGRAM_DIR to Program's path and QDX_HOME to User's path. It then creates three empty files in Program, asserting each open with ASSERT_TRUE. The main form test has the same block, and the database commands test does the same through a WriteFile helper with no assertion at all. That is three copies already, and they don't agree. Any new required program file, or any change to an environment variable, would need edits in every fixture.

I'll move all of this into one helper, UseFreshProgramFolders(Program, User), declared in a shared ProgramFolders.h. It returns a bool, and each caller wraps it in ASSERT_TRUE. I want a bool rather than asserting inside the helper because ASSERT_TRUE only returns from the function it sits in. An assert buried in the helper would let SetUp carry on to EditorState and the TMainForm construction. With the assert at the call site, SetUp stops if folder setup fails.

The helper has to set both variables and create all three files. It should return false if any file fails to open, so the database test gains a check it lacks today. A quick check for the helper itself would confirm the variables point at the given folders and the three files exist afterwards. The test build probably needs the new source file added.